In the inflate-ahead worker, whether the rest of a stretch gets read depends on a condition that repeats the size of the first read rather than referring to it. I want that tied to the size actually asked for, so the two cannot drift apart as the split decode is reworked.

Today `TInflateAheadWorker::Work` first reads `std::min<size_t>(want, kSearchRoom + kHeaderRoom)` bytes. Once a block start is found, it reads the rest only if `got == kSearchRoom + kHeaderRoom && want > got`. As far as I can tell this behaves correctly now. When `want` is below the search-plus-header room, `got` can never reach that sum, and `want > got` would fail anyway after a full first read. Still, the test restates the expression instead of asking "did the first read come back full, and is more wanted?" If someone changes the first read's size, the second check silently goes stale.

I'll name the first size once as `first`, and make the follow-up read conditional on `got == first && want > first`, reading `want - first` bytes at `from + first`. A short first read, at the end of the file, still skips the second read. The zero fill after each read stays as it is. A test should cover three cases: a stretch smaller than the search room, a stretch longer than it (fully read), and a file that ends inside the first read. It should also check that two-thread output still matches one-thread output.